When the exchange sends call records at full speed, the capture service stores them too slowly and falls behind. Each queued line pays the full cost of opening the call table and closing it again, even though a whole batch is stored inside one transaction. I want the stored records per second to rise noticeably under a steady stream. Nothing may get worse under faults: a row that fails to save must not spoil the rows after it in the same batch. Every line must still end up stored exactly once, or be reported.

Today `storeBatch` begins a transaction and walks the queue, stopping at `kBatchLines` lines or at the `kBatchNanoseconds` time budget. For each line it calls `handle(db, …)`, which calls `storeRow(db, …)`. `storeRow` opens "select * from Razgovori" as a fresh recordset, runs `AddNew`, fills the columns, calls `Update`, and closes the recordset. So every single line opens and closes a recordset over the whole call table. That repeated open is probably the main cost per line once the stream runs fast. The batch already forms the unit of work, since it is one transaction, so the table should be opened once per batch as well.

I'll open the recordset in `storeBatch` just before the loop and pass it down through `handle` and `storeRow` in place of the database. After the loop I close it, and only then update `Redica_na_Zapisi.Posleden` and commit, so the order of steps 7 and 10 around the batch stays clear. I also considered opening the recordset inside `handle`. That would save nothing, and caching it anywhere longer-lived than the transaction would be harder to reason about.

Sharing one recordset brings a new risk. If `Update` throws, the recordset is left in the middle of an add. The next line's `AddNew` could then fail, or carry stale fields into the next row. So `storeRow` will catch any failure of `Update`, call `CancelUpdate`, ignore a `RuntimeError` from that cancel, and rethrow the original error. The caller then sees the same failure as before, and `handle`'s existing catch of `RuntimeError` decides what happens to the line. If an error escapes the loop entirely, `storeBatch` goes to its catch-all without an explicit `Close`. I still need to check that the recordset's destructor releases it before or during the rollback.

The caller side matters too. `Primi_Podatoci` should let lines gather into larger batches while more input is waiting, and store at once when the buffer empties or the queue reaches 400. The ENQ/ACK answers should go out in one write. Tests need to pin down two things. The benchmark, with the real program on a pseudo-terminal, should measure records per second and how long 20,000 lines take to reach the queue file while the database is locked. The fault drills (kill mid-burst, pulled cable, locked database, file-size limit, poison lines) should check that each dialled number is stored exactly once. In particular, a row whose `Update` fails must not affect the rows that follow it in the same batch.